When a session ends by fault, the remote window behaves as if the camera were still connected. This happens when a picture download fails, or when the camera shuts down or its cable is pulled. The button still offers to disconnect, the connection options stay locked, and the progress bar can linger. The next connect does not open a new session on the camera. I want such a fault to close the camera the way a deliberate disconnect does, so that reconnecting starts cleanly. Separately, shooting without autofocus ignores the on-screen controls. It should send them to the camera first, as the normal shot does.

Today a failed download is handled inside `ReleaseSession::PictureTaken`. It logs, runs `Initvar`, calls `StopReleasePic`, sets the status to "Камера отключена" and rethrows. The window is never told about it, so `mConnToCamera` stays true and the connection button keeps saying "Отключить камеру". The camera enumeration is probably still held as well. A closing event from the camera fares no better: `ShutterlinkEvent` only queues a message for the user. In both cases the form's idea of the connection no longer matches the camera's, and pressing the button again would most likely run the disconnect branch rather than open a fresh session.

I want one routine on the form that tears a faulted session down the same way "Отключить камеру" does. That means reusing `Disconnect_from_powershot` rather than writing a second teardown that could drift from the real one. It closes the live view, resets the connection button, re-enables the connection options, stops release mode, disconnects, disables the shooting buttons and hides the progress bar. The four option checkboxes and combos are already enabled by hand in `ButtonStartRemoteProcessClick`, so I'll pull that into a small helper both paths share. The routine returns at once if `mConnToCamera` is false. A download failure and a closing event can both arrive for the same dead camera, and the second one must do nothing.

A dead camera may refuse to leave release mode or to disconnect. The error the user should see is the original fault, so I'll run those two steps in a local wrapper that logs and swallows the exception. For the same reason, `PictureTaken` needs its own `StopReleasePic` wrapped, so the download's exception is the one rethrown. It then calls a new `DownloadFailed` hook on `ReleaseSessionHooks`, which the form wires to the teardown.

The closing event needs care. It is delivered during the event queue's tick, and closing the enumeration takes that queue's timer away. So I won't tear down inline. I'll post it with a zero-delay single shot and run it through `Guarded` so any stray exception is reported normally. After teardown nothing should remain that rewrites the status. The notify queue should be empty, so no leftover download progress brings back a shooting text over "Камера отключена".

For the non-AF shot, `ButtonTakePicNoAFClick` should apply the camera settings first. The gate is that the window is active and release mode is running, which is probably how the normal shot does it. Tests should cover three cases. A threaded disconnect from the simulated camera after a shot should end with the form disconnected and not enumerated. Release mode should be off, the options enabled, the status still "Камера отключена" a little later, the progress bar hidden, and a reconnect and shot should work with no error boxes. A forced `EdsDownload` failure should leave the form disconnected with an empty notify queue, and the next connect should issue exactly one more `EdsOpenSession`. A non-AF shot should send the controls, such as ISO, to the camera before releasing.